The console fuzz tests feed random console lines to the simulator, and some of those lines start a run of the random program. That program may never reach its end, so a single run can go on indefinitely. The in-process test can then hang, and the whole-program test can run until its timeout instead of finishing with a known status. Every run started by a fuzzed line should stop after a short, bounded amount of work, in process and in a full procsim invocation alike. The fuzzing should still exercise real runs, so these tests finish quickly and report real failures rather than timeouts.

Today the in-process test hands each `fuzz.console_line()` directly to `console.execute_line`. The whole-program test concatenates thirty of them, each followed by a newline, into procsim's stdin. Any line beginning with E or T runs the loaded random program. A random program has no reason to terminate, so such a line can hang the in-process loop. In the procsim case only the `timeout 60` wrapper ends it, which probably leaves a status the test doesn't accept. Runs aren't limited to E and T lines either: a blank line repeats the last command, so in process I can't decide by inspecting the text which lines are harmless.

In process I can use the interrupt mechanism. `normal_cycle` checks `sim::interrupt_flag`, clears it, and returns a breakpoint stop, so setting the flag to 1 before every line stops any run after its first cycle whatever the line says. After the loop I clear the flag, so nothing leaks into later tests. I then execute one real bounded run, "T 30", so the test still drives the engine for more than a single cycle. I keep that string in a constant shared by both tests.

A separate procsim process can't have its flag set from the test, and a signal would depend on timing. So there I rewrite the input instead. Each line whose first character after spaces and tabs is E, e, T or t becomes "T 30". A single random console line may contain embedded newlines, so I split on '\n' and treat every piece separately. Random bytes can include NUL, and `std::strchr` matches the terminator for '\0', so I also reject a NUL first character explicitly. Every piece gets its own trailing newline, which keeps the old one-newline-per-line shape.

I'm leaving the 60-second timeout in place as a backstop. A test should confirm that the in-process loop always returns and that the procsim run finishes with one of the known statuses, rather than by hitting the timeout. It should also check that mixed-case and indented run commands get replaced, along with run commands hidden after an embedded newline.